Writing out a record whose time has a stated step and whose amplitudes are kept as text is slower than it should be. This is the most common kind of record, and its output is dominated by per-line overhead rather than by the bytes themselves. Make this common case noticeably faster. The output must stay byte-for-byte identical, and a record holding fewer amplitude lines than it counts must still be reported as an error.

Right now put_samples walks the amplitude texts with ap and ae for every record that reaches that point. Before that, a separate branch ends in flush(false). For each of the r.a.n lines it builds the time and the text into output gathered in about-a-megabyte blocks. For a counted time (tm->count) with no numeric amplitudes (r.a.v empty), the work per line is one formatted time, a space, and a plain copy of the text up to its newline. In this case, appending to a std::string costs more than the copies themselves. My plan is to route only that case to a dedicated path. It writes into a static char buffer of BUF plus 2*DW bytes, using count_time and memcpy, and calls write_all when the buffer would overflow. All other records keep the existing loop.

The invariant is that o - b is at most BUF before each line. That leaves room for the time and the space, presumably within 2*DW, though I should confirm count_time's maximum width against DW. Before copying a text, I check whether o - b + m would exceed BUF, and if so I flush. A single text longer than BUF gets written directly from the source after the flush. A missing newline means the texts run short of n, and that sets the same kind of why message and returns false. Tests should compare output with the old path for short records, for records crossing the megabyte boundary, for a single text longer than a megabyte, and for a truncated amplitude list.